The base target-file reader downloads the memory image as one piece of logic: it takes the reader's ranges, sorts them, refuses any that run past the 32-bit address space, merges neighbours into blocks, and fills and sends each block. A TriCore ELF reader must send some blocks to the PCP debugger's debug server and the rest to the main core. Today it would have to copy all of that logic to do so. It also needs a way to keep ranges in virtual address mode from being merged. The existing download must behave exactly as it does now.

Right now `DownloadPattern` does everything inline. It swaps `m_downloadRanges` into a local vector and stable-sorts it by address mode, third word and value. It fails with `QEL_LOAD_READER_FAILED` if any range's 64-bit end passes 0x100000000. It then builds blocks of ranges that follow each other: a follower must have the same mode and kind, and must start either at the block's end or at the end plus `gap`, when `gap` is nonzero. Each block goes into a buffer pre-set to 0xFF, with each range's data copied in at its offset from the head, and the buffer goes to `CallDownloadSink`. The local `Block` struct lives inside the function, so nothing else can use any of these steps.

The ELF globals level needs to override `DownloadPattern` so it can route blocks by target address to the PCP's code or data window. It still wants the same sorting, the same end check, the same merge rule and the same 0xFF-filled buffers. Copying them would leave two merge rules to keep in step. So I'll split the function into three protected steps on the base class. `TakeDownloadRanges` takes the ranges out of the reader, sorts them and checks their ends. `MergeDownloadRanges` builds the blocks. `FillDownloadBlock` fills one block's buffer, setting `QEL_LOAD_CONTENTS_REFUSED` when allocation fails. The base `DownloadPattern` then just calls them in order. The merge step touches no member state, so it can be static.

The block type moves out to the header as `DownloadBlock` with `First`, `Last` and `Length`, since callers in derived classes need it. I considered a virtual hook inside the send loop. But the PCP split also has to decide what to announce and how to count progress, so handing out the steps gives the derived reader more room than one callback would. The merge gets a `joinVirtual` flag. When it is FALSE, a block whose head is `SYAM_VIRTUAL` stops after its first range, so each virtual range is its own block. That needs `symbolcodes.h` for the constant. The base passes TRUE, so its blocks stay as they are.

I need to keep the edge cases as they are. An empty list still returns TRUE; the end check over an empty vector passes trivially before that return. `TakeDownloadRanges` clears the caller's vector before the swap, so the reader's list is left empty either way. Alignment 0 still becomes 1, now inside the merge. Ends stay in 64 bits, so a range reaching the top of the space gets no follower instead of one that wraps to 0. Ranges with null `Data` still leave 0xFF in the buffer. The total byte count for `PostProgressStart` and `AnnouncePattern` is now summed from the returned blocks instead of during the merge, which gives the same value. `head` in the send loop is still needed for the sink kind and the failure message.

Other changes go with this. The header gets the struct and the three declarations, plus a comment on each step. The ELF globals reader uses them in its own `DownloadPattern`. The ELF fuzz target probably moves from `CELFSections` to `CELFGlobals` so the globals pass and this download path get exercised. Its host then needs the extra interface slots, and it needs a scratch database.

Tests should pin down the following. `DownloadPattern` sends the same blocks, lengths and kinds as before for contiguous, gapped and mixed-mode inputs. A range past the 32-bit end fails before anything is announced. Merging with `joinVirtual` FALSE yields one block per `SYAM_VIRTUAL` range while still joining other modes. Gaps in a filled block read 0xFF. The fuzz run should also show that every block the host receives is readable to its last byte.